The host layer can split a command line into arguments with SplitArguments, but it cannot turn an argument list back into one command-line string. Callers that must hand a single string to a Windows program need one. Spaces, tabs, embedded quotes and trailing backslashes must survive, so that the receiving program's standard parser gets back exactly the original arguments.

SplitArguments reads a command line into a QStringList, and Shell takes a program and an argument list. Nothing goes the other way. A naive join on spaces breaks arguments that contain whitespace. Wrapping each argument in quotes isn't enough either, because the Windows convention treats backslashes specially when a quote follows them. An argument ending in a backslash, such as a directory path, would escape the closing quote and swallow the arguments after it.

I'll follow the convention exactly. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes through untouched, since its backslashes are literal. Anything else is wrapped in quotes. While walking the characters I count runs of backslashes. A run before a quote is doubled and gets one more backslash to escape the quote. A run before any other character is emitted as it is. A run at the end is doubled so the closing quote stays a delimiter. Empty arguments become a pair of quotes so they aren't lost.

I'll use std::none_of for the plainness check, which needs <algorithm>. The function also needs a declaration in the header next to SplitArguments. A test should round-trip lists through SplitArguments, though that only holds if it follows the same backslash rules, which I still need to check. The cases to cover are an empty string, embedded quotes, a trailing backslash, backslashes before a quote, and interior backslashes in a plain path.